The horizontal and vertical scroll-bar handlers each carry their own copy of the code that reads where a dragged or released thumb points and scales it back to a line or column. The bar-setting code repeats the same 32767 limit as a bare number. These copies have to agree exactly, or a drag on a long document lands somewhere other than where the thumb shows, and nothing keeps them in step. I want a single definition of the scaling limit and one shared thumb readback used by both bars, with scrolling behaving exactly as it does now.

Today `UpdateOneScrollBar` checks whether a bar's maximum exceeds 32767. If it does, it maps the bar onto 0..32767 and scales the page and position with `MulDiv`. Otherwise it uses 1..Max directly. On the way back, `WMHScroll` and `WMVScroll` each handle `SB_THUMBPOSITION` and `SB_THUMBTRACK` the same way. They ask `GetScrollInfo` for `SIF_TRACKPOS`, take `nTrackPos` while tracking or the high word of `WParam` on release, and reverse the scaling when their maximum (`HorizontalScrollMax` or `VerticalScrollMax`) is over 32767. The literal 32767 therefore appears in three places, and the readback logic appears twice.

The setting side and the reading side are correct only because they use the same threshold and the same scale. The vertical handler's comment says as much: it scales back with the same maximum the bar was given. If someone changes one copy, say the threshold in `UpdateOneScrollBar`, the other copies go stale quietly. The result is a thumb drag that lands at the wrong line only on documents past the limit, which is exactly the kind of bug that escapes casual testing.

I will add a named constant, `kScrollScale`, and use it in `UpdateOneScrollBar` for the threshold, the scaled maximum, the page and the position. I will also add a member, `ThumbPosition(Bar, Code, Msg, Max)`, that does the `GetScrollInfo` call, picks the track or release position, and undoes the scaling against the given maximum. It is a member rather than a free function because `GetScrollInfo` is called on the control. I also considered folding everything into one generic scroll handler, but the two handlers differ in the other codes they handle, and vertical also shows a scroll hint. So I will share only the thumb step. Each handler still passes its own maximum and stays responsible for `FIsScrolling`, `SetLeftChar`/`SetTopLine`, and the hint. The class header needs the new member declared next to `UpdateOneScrollBar`.

The edge cases must behave exactly as before. The comparison stays strictly greater than, so a maximum of exactly 32767 is left unscaled with the bar running from 1. Scaling back stays `MulDiv(Max, pos, kScrollScale)`, so rounding does not change. `SB_THUMBTRACK` still reads `nTrackPos` and every other thumb code still reads `WParam >> 16`. This matters because the high word is limited to 16 bits, which is the reason the scaling exists at all.

Tests should pin down the following behaviour on both bars. A thumb drag on a document whose line count or longest line exceeds the limit should land proportionally. Dragging to the end should reach the last position. A document at or below the limit should pass positions through unchanged. Tracking and release should give the same result for the same thumb position.